Loading the settings is written out twice, once for startup and once after the configuration dialog closes, and the two copies can drift apart. One shared way to read the settings is wanted. Startup, error reporting and the post-dialog transport reset must behave as they do now.

Right now `LoadSettingsOrConfigure` calls `LoadSettings` and opens `aKonfig` when it returns false. `reloadSettings` makes the same call, ignores the result, and then resets `m_transport`. Both wrap the call in the same try/catch, which tells the prompter about the error. The only real differences are what happens with the result and the transport reset. I plan to keep one member that reads the file and returns whether settings existed. The constructor then decides to open the configuration dialog, and `aKonfig` resets the transport itself after reloading. This keeps the dialog decision with the caller, where it belongs, and stops the loader from calling back into the dialog.

On an exception the new member must return true. Today a failed load reports the error and does not open the dialog, and I want to keep that. The transport reset still runs after the reload inside `aKonfig`, even when loading threw, as it does now. The header declaration has to change to match. Tests should pin down three things: a missing settings file opens the configuration dialog at startup, a throwing load shows the error without opening it, and closing the dialog reloads the settings and resets the transport.